The scenario HTML report prints the theory code from the model state, which may not be the code of the theories the current figures were actually solved under. It also says nothing when the solution stopped at the sweep limit. The report should name the theories the figures were solved with and state clearly when they did not converge, the same way the other outputs do.

ScenarioReportHtml writes a heading that ends with m.theoryCode() in bold, and then goes straight into the list of TheoLabel entries. m.theoryCode() reads the live theory choice. Since cycling theories now goes through session.run, that choice can move ahead of the last solve, so the report can describe figures under the wrong code. The forecast grids already take session.run.solvedTheoryCode() and add session.run.sweepLimitNote(), and the accounts clip adds session.run.sweepLimitNote() as well. The scenario report should use the same two sources so every output agrees.

The plan is to swap the code in the heading for solvedTheoryCode(). If sweepLimitNote() returns text, I put it in its own bold paragraph, passed through escaped() because the text comes from blurbs. That means the heading paragraph has to close before the note, and the opening ul moves into a separate append after it. When the note is empty, the output should match today's except for the source of the code. A test should cover both cases: a converged run has no note paragraph, a run stopped at the sweep limit has the escaped note placed just before the list, and in both the heading shows the solved code even after a theory has been cycled but not yet solved.